Several test sources and tariff sources have lines that break the project's formatting rules. Some run past the column limit, some lambda-argument calls are laid out differently from how the formatter wants them, some includes are out of order, and some trailing comments are aligned by hand. Running the formatter over these files rewrites them, which puts noise into unrelated changes and can trip a formatting check. The files should be brought in line with the project's formatter, with no change in behaviour, so later edits show only real work.

In the tariffs command test, three statements run past the column limit. One is the `clean` fixture built through the `imported` lambda. Another is the `problems` array pulled out of the JSON output of `tariffs check --json`. The third is the `EXPECT_EQ` on the script message text "no script is stored under this code". The other files have the same kind of drift. There are over-long signatures in `FormulaBuildingBlocks`, a `withEditor` call whose lambdas the formatter wants on their own lines, an include of `tariffs/TariffRowCheck.h` sitting in a different spot from where the formatter puts it, and a comment on the `field` member padded by hand. Each of these gets rewritten whenever someone formats the file.

The fix I want is to let the configured formatter decide the layout rather than hand-wrapping. A hand-picked break would just be rewritten on the next run. For the long statements I break after the `=` and continue on an indented line. For the `EXPECT_EQ` I put the expected string under the first argument. I keep string literals whole and don't split them, so the fixture TSV rows and the message text stay byte-for-byte what they were. The test `ChecksEveryRowOfAFile` still needs the `bad` file to yield exactly 3 problems, with the fields "Tariff", "Tonnage Range" and "Script".

Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests compile and pass as before. After reformatting, a second formatter run should leave the files untouched, and that is the real check. I also need to look at whether moving the include order changes anything that depends on header order, and whether other files in the project still need the same pass.